The entity presence, combat, stance and stat message handlers need to drive UI windows, such as the guard-range window, the notice, a notice-open check and object visibility. They have to do this through the abstract UI controller interface so they can be tested with the recording mock rather than the real UI.

The abstract UI controller interface already declares pure virtuals like SetSlotCount, SetCheckBox and HighlightObject. Message handlers call these, and the recording mock implements them. The concrete UI class already has ShowGuardRangeWindow, ShowNotice and SetObjectShown, but they are not overrides, and there is no way to ask whether the notice window is open. So the upcoming entity handlers (OnPCInfo, OnTargetData, OnEntityState and the rest) would have to reach into the concrete class, and the mock-based tests could not see those calls.

I will add four pure virtuals to the interface: ShowGuardRangeWindow, ShowNotice, IsNoticeOpen and SetObjectShown. I am not adding a broader accessor to window state. In the concrete class, the existing methods get marked override, and IsNoticeOpen reads m_state.windows[kWinNotice1146]. The mock records the calls and returns a settable noticeOpen flag. Tests should pin down the recorded argument order and that a handler's branch follows noticeOpen.